When a download ends early, by a Ctrl-C or a Cancel in the middle of a frame, the terminal keeps sending the rest of that frame. The next exchange then reads those leftover bytes as the terminal's answer and ends at once as out of turn, or acts on a stale ACK. Bytes that reach the port before any exchange has asked for anything cause the same trouble. Every exchange should start clean: stale input should be discarded before the ENQ goes out, and a late byte just after the ENQ should not end the handshake.

Right now StartExchange hands straight to machine_.StartExchange(), and every byte OnDataReceived delivers goes to the machine. Nothing separates what is left of the previous exchange from the new one. A frame cut off by our ESC or by a Cancel is still in flight from the terminal, and the OS buffer may hold part of it too. That tail, which can contain ACKs, hits the machine as soon as the ENQ is out.

My fix has two stages. First, StartExchange flushes the OS input and then keeps dropping every arriving byte until the line has been silent for quietTime_. Only after that does it send the ENQ. The silence is measured in character times with a floor of 50 ms, because a USB adapter can hold bytes back for its latency timer. I also need a bound, settleLimit_, because a line that never goes quiet must not stall the dialog's thread. It is about two frames' time, at least 300 ms and at most 3 s. A settling_ flag says whether bytes are being dropped. It starts true, so bytes that come in before the first exchange are dropped as well. lastArrival_ is an atomic tick count, so the event thread can record the last arrival without taking a lock.

Second, the quiet wait cannot catch a stale byte that arrives just after the ENQ. So during the opening handshake I skip bytes out of turn, up to a fixed bound of two frames' data plus their length and checksum bytes. Past that bound, a flood reaches the machine and ends the exchange as before. The risk is that a real wrong answer with nothing after it gets swallowed. To avoid that, I keep the last skipped byte in held_ with its arrival time. The owner calls SettleOpening now and then while it waits for the first answer. If no ACK has followed within the quiet time, SettleOpening gives the held byte to the machine, and the exchange ends out of turn just as it would without the skip. SettleOpening runs on the owner's thread and skipping runs on the event thread, so openingMutex_ guards skipped_, held_ and heldAt_. The lock order is this mutex first, then the machine's lock, then the port's. StartExchange resets these under the lock before it starts the machine.

Callers need changes too. RunExchange has to call SettleOpening on each tick, and it should reset activity after StartExchange, because StartExchange now blocks while the line settles. The progress view may want to show when the wait gives up.

The test should cover four cases. A stale tail fed before the exchange, with ACKs in it, must be dropped, and the first byte written must be the ENQ. Late junk right after the ENQ must be skipped, and the download must still complete. A single wrong byte with nothing after it must end out of turn once the owner settles. A flood past the bound must also end out of turn.